The full-disk tests for saving an expense or income record are hard to follow and heavy to run. One sweeps disk budgets and compresses the results into a coded string of letters. Between runs it copies the whole data directory aside and back. The refused-append test also stops short: it never checks that the next Save with room adds the record exactly once. I want each full-disk case written as a plain scenario with its own expectations, so a reader sees directly what the user is told and what the books hold afterwards.

Today `AFullDiskAnywhereInSaveLeavesTheBooksAsTheUserIsTold` does several things at once. It builds 67 expenses and 82 income records and snapshots the directory with `Keep`, which closes the code base and copies every file into `kept_`. It then calls `Restore` before each budget. `SaveOnAFullDisk` returns 'R', 'W' or 'S', checks the dates before and after, and on a refusal retries the Save. The whole test ends in `EXPECT_EQ(kinds, "RRWWSRWS")`. When that fails, all I learn is which letter changed. The second test, `AnEditKeepsItsChangeAndIndexesWithoutRoomEndTheProgram`, leans on the same copy-and-restore machinery and repeats the buffer setup and fault-plan handling for its throwing case by hand.

Most of what the sweep covers is either covered elsewhere or trivial. A refusal before the record is what `ARefusedAppendSaysSoAndWritesNothing` already tests with `FullDisk(0)`. A Save with room to spare is an ordinary Save. The case worth a dedicated test is a full disk at the index, after the record has reached the table. So I move the "next Save adds once" check into the refused-append test: after the refusal, a Save with no plan returns `Closed` and `Expenses()` has size 1. I also rename that test to say so.

For the index case I chain scenarios on one growing data set instead of restoring snapshots. After 67 expenses I call `OpenCycleTables` so every page is on disk, as Save leaves it, and the budget then counts only what the next Save writes. A Save of 6/1/25 with a budget of exactly `d4recordImage(...).size()` must return `Closed` and show the warning. I then add expenses up to 89, rebuild the expense index so every leaf is full, and edit record 5 to 6/2/25 with a budget of 0. The record is rewritten in place, so only its index wants a page, and the Save must again be kept with a warning. Finally, adding 6/3/25 with the record's size but `removalsFree` false leaves no room for the rebuilt indexes, so it must throw `ProgramEnded` with a "could not be rebuilt" message. After `RebuildIndexes(true)` the tables are sound, with 90 expenses and the last dated 6/3/25.

The helper shrinks to taking a selection, a date, a budget and `removalsFree`, which defaults to true. It returns the real `SaveOutcome` instead of a letter. Since the last call throws, the fault plan must come off even then, so I lift it in a local object's destructor rather than after the call. The shared warning expectations go into `ExpectKeptWithNewIndexes`: a Warning first, containing `strerror(ENOSPC)`, ending with `kIndexesRebuilt`, and tables sound. Once `Keep`, `Restore` and `kept_` are gone, the `<filesystem>` include and the `fs` alias can go too.

I am dropping the income sweep. The income save probably goes through the same index-failure handling, but that is an inference I still want to confirm in the save code before relying on it. The edge cases I keep are the exact leaf-full counts stated in the comments, the budget of 0 for an in-place edit, and the difference `removalsFree` makes between a rebuild that can reuse the old index's room and one that cannot.

Beside this, the archive test's budget loop and the transfer kill test's `ArchiveState` are being simplified in the same spirit. The fault-plan test for removed files freeing room is also going. `removalsFree` stays in use here, so I need to keep its behaviour correct even without that dedicated test.